The overview reports processing tests each carry their own copies of the same support code: hand-written wait-and-sleep polling loops, small attribute-reading helpers, a copy of the meta info provider configuration, and includes of several separate support headers. The copies drift apart and make every test file longer and noisier than its assertions. I want the meta info provider tests to rely on the one shared test support the other overview tests use, with identical behaviour and coverage. That way a fix to a helper applies everywhere, and each test reads as what it checks.

The meta info provider test pulls in DataRetrieverTestSupport.h, the common FilterTestSupport.h, NamedServices.h and <thread>. It defines its own kProviderConfig, a provider with a 24 hour default range, the settings path, the "FastEnabled" attribute name and a StaleRecordsExistenceChecker child. It also has its own Method and Code helpers built on GetAttributeOr with a -1 fallback. In two places it spins on steady_clock against kLimit, sleeping 1ms until a condition holds: once in SetFast, waiting for IsFastEnabled to match, and once in the fast-method test, waiting for StartTime to show the restarted metrics. The neighbouring retriever factory, gate and data retriever tests are moving to a single shared overview support header, so this file should follow.

I replace the scattered includes with module/OverviewReportsProcessing/OverviewTestSupport.h, plus the clock and the two Corvane meta info headers the test really uses. The local configuration string goes, and Make and the bad-configuration test use the shared kProviderConfiguration instead. Code becomes the shared one. Method stays local because it reads well at call sites, but it delegates to the shared Int reader. The two ErrorSerialized lookups use the shared Text reader. Both polling loops become WaitUntil calls with a lambda. In SetFast I wrap it in ASSERT_TRUE so a timeout still fails at that point, as the old trailing ASSERT_EQ did. In the StartTime case the old loop ignored the timeout and let the following EXPECT_EQ report the actual value, so I ignore WaitUntil's result there too. That keeps the more informative message carrying "switching the fast method on restarts the metrics".

I could have kept thin local wrappers over the shared helpers, or left the configuration local because only this file uses it. But a duplicated configuration is exactly what drifts. The retriever factory test is also dropping its own fake provider for a shared scripted one, so a shared provider configuration belongs next to it.

The risk is in the defaults. The refused answer expects Method(refused) to be -1, so Int has to fall back to -1 for a missing attribute, just like the old GetAttributeOr. Code has to read ResultCode and compare as an HRESULT against kHrInvalidData and S_OK. Text must yield an empty string when ErrorSerialized is missing, or .find would not simply return npos. I still need to check each of these in the shared header before relying on it. The same goes for kProviderConfiguration. It must keep DefaultTimeRangeInHour, OverviewSettingsCfgPath and EnableSettingsAttrName, because the bad-configuration test deletes each in turn and expects kHrNotFound. It must also keep the settings path matching kSettingsPath, "FastEnabled" as the attribute SetFast writes, and the stale checker's 1ms wait and suppressed product id 7, since the stale-record tests probably depend on them.

WaitUntil needs a bound close to the old kLimit and a short sleep between checks. Otherwise the SetFast assertion could time out sooner or the suite could slow down. That is worth a look too. Nothing else in this file should need to change. The ManualClock, metrics scope, query script and log capture stay as they are.

The tests themselves should pin down the same things as before. With the fast method off, an explicit fast request is refused with kHrInvalidData, no method, and the exact "The fast method is disabled." text, logged once. Turning fast on restarts the metrics at the advanced clock time. A missing configuration attribute is named through kHrNotFound. A bad TimeFrom produces "Invalid UTC time: \"yesterday\"". If all of them pass unchanged after the move, the shared helpers match the old local behaviour.